The API key manager is reached through a process-wide singleton instance accessor. Code and tests should instead be able to create and own their own key manager object. That makes ownership explicit and lets a test set up keys without shared global state.

In the GUI-thread SQLite window test, the API key is stored through brevora::APIKeyManager::instance().saveAPIKey(...) before AppUnderTest starts. That ties the test to a shared singleton. I am moving APIKeyManager away from the instance() accessor toward ordinary construction, so every caller that reaches through instance() has to switch to an object it owns. Here the fix is to build a local brevora::APIKeyManager named keys. It then saves the same key string with saveAPIKey under QCoro::waitFor, and ASSERT_TRUE still checks the result.

This only works if saveAPIKey persists to the same backing store that the app under test reads from. Then a separately constructed manager still seeds the key the launched app sees. I still need to check that the constructor needs no arguments and reads no global state. The object lives for the rest of the test body, so it outlives the wait. The test itself stays the same: it should still pass with the key saved before launch.